Sampling a frame of a colour scan is slower than it should be. When the band is not read as luminance, the frame profile needs channel 0 summed down every column of the whole scan, and the trimmed middle rows summed separately. Today the scan is walked in three stretches (the middle rows, then the rows above, then the rows below) and their sums are stitched together. I want the same profile and trim profile, unchanged in value, from a single pass over the scan. This code runs for every frame, so the extra passes cost real time.

At the moment `sampleFrame` sums channel 0 of rows [middleBegin, middleEnd) into `middle` for the trim profile. Later, in the non-luminance branch, it copies `middle` into `all` and adds rows [0, middleBegin) and [max(middleEnd, middleBegin), height) to it. So every pixel is read once, but in three separate row stretches. For an upright scan those column sums are probably stored-row sums, which the profile code now adds in vectorised runs of 16 pixels. Splitting the work into three calls means three traversals and three lots of setup, and the breaks in the range fall wherever the trim happens to land. `readsLuminance` is also called twice for the same inputs.

I compute `luminance` once and reuse it in both branches. When the band is not luminance, I call a new `ScanView::addColumnSumsWithin`. It fills `middle` with the sums of the trimmed rows and `whole` with the sums of all rows in one pass, and `whole` then feeds `turnedMeans` with `frame.bounds.left` as before. The luminance path is unchanged: it still takes its profile from the grey image, so there it needs only `middle`, and `whole` goes unused. I keep using the sums of all rows rather than adding the outer stretches to `middle`, which drops the `max(middleEnd, middleBegin)` guard from this function. The new method must clip its range itself and must cope with an empty or inverted trim without counting anything twice.

The new view method needs a test against plain column sums of the measured scan, for both `within` and `all`, on the first and last channel and for each orientation. It should cover a range that starts and ends inside a 16-pixel run, the full range, and an empty range. It also needs a tall scan with a long bright stretch, with more runs than a sixteen-bit lane can hold before it has to be emptied, so that overflow would show up.